An opened capsule bundle keeps its own copy of the session's settings, including the bearer token taken when the bundle was opened. The bundle now needs to report reads to the access log with a valid token. Today only the Session can check or renew a token. A bundle read after that token expires therefore cannot renew it with the API key, and its reports would fail.

Right now token checking and renewal live only on Session. Session::is_token_valid decodes the token window of configuration_.bearer_token and checks that it holds the current time. Session::authenticate posts the API key to domain_authenticate for domain_id_ and scrubs any error with the session's secrets_. When it succeeds it records the new token in secrets_ and stores it in configuration_. The SessionCapsule gets a copy of the configuration, the domain id, the secrets and the identity provider name. It cannot call these members, because they are bound to the Session's own fields.

My plan is to lift both bodies into free functions, bearer_token_valid and authenticate_configuration. They take the configuration and, for authenticate_configuration, the domain id, identity provider name and SecretRegistry explicitly. The Session members then simply forward to them. I prefer this to holding a back-pointer to the Session inside the bundle, because the bundle can outlive or move away from the session. On failure the configuration has to stay as it was, and the new token must be added to the registry before it is stored. A missing API key still returns "no API key provided". Tests should check that the Session behaves as it did before. They should also check that a bundle with an expired token renews it before it sends its access-log entry.